The updater, its autopilot and the window benchmark should build and behave alike on Qt 5 and Qt 6. Today each entry point sets a high-DPI attribute that Qt 6 deprecates, which produces build warnings there. High-DPI scaling must stay on under both Qt versions.

Three `main`-style entry points each call `QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling, true)` before building `QApplication`: the updater, the autopilot, and the benchmark's `windowMain`. On Qt 5 that call is what turns scaling on. On Qt 6, scaling is always on and the attribute is deprecated, so each use draws a deprecation warning and does nothing.

I could wrap each call site in its own `QT_VERSION` check. That would spread the same conditional over three files, and the benchmark would drift from the updater's startup, which its comment says it mirrors. So I'll put the version check in one small header-level helper. It sets the attribute only under Qt 5 and is a no-op under Qt 6. All three callers include it and call it in the same place, still before `QApplication` is constructed, where the attribute has to be set.

This belongs with the other Qt 6 work, such as giving station requests the same redirect and HTTP/2 behaviour on both Qt generations. The check is that all three targets build without the deprecation warning against both Qt versions, and that the window still comes up scaled on a high-DPI screen under Qt 5.